The main window forgets every lookup once it is done, so a seller cannot see whether a buyer was checked before or what has changed since. There is also no way to keep notes or a blacklist and have them show up. The window should use a seller's database: record each lookup unless history is turned off, and show a line when a buyer was seen before, saying when and what changed. It should show a red line with the reason for a blacklisted buyer, offer notes and blacklist actions from the result area, mark batch rows, and open a history dialog. A seller who works with many buyers needs this memory.

Right now MainWindow's header knows the query, the result lines, the link slots and the batch front end, and nothing about a seller database. I want the database wiring to live in a separate SellerView object held in m_seller, not inside MainWindow itself. The header only needs forward declarations of SellerDatabase and SellerView, a setSellerDatabase(database, recordHistory) setter, and showHistory(buyerId). An empty buyer id means the dialog lists every lookup. A null database, which is the default, turns everything off. The caller owns the database, so I document that it must outlive the window.

The setter also passes the database to BatchFrontEnd, with recordHistory forced off when the database is null. The database is used on the query job's thread, so I capture the pointer and the record flag when the query starts, and I skip the work when the query is cancelled. The history and blacklist lines have to hide when a new query or a batch begins. Tests should check the text of the history line and the blacklist line, the red colour, that Label6 is unchanged, the lookup count, and that nothing is recorded when history is off.